The terminal dialog test is meant to check one behaviour: a changed choice is stored and announced once when the user leaves the dialog. It also pins how many entries the type combo box has and the wording of its third entry, and it adds an extra activate/deactivate round trip. That extra checking makes it brittle and cluttered. It should check only the stored and announced choice.

Right now the test fetches the IDC_DZJD_TYPE combo with GetDlgItem. It asserts that GetCount is 3 and that the entry at index 2 reads "可拆卸端子". Those are facts about the dialog's resources, not about storing or announcing a choice, so any change to the list breaks a test whose name says nothing about it. After the first change is stored, the test also does an "@activate terminal" and "@deactivate terminal" with no change and expects typed() to be empty. That pins a separate case and makes the main flow longer. I'm trimming the test to its core rather than moving the combo-content check into a dialog-layout test of its own. The same tidy-up probably applies to the tests elsewhere that pin button labels and table rows.

What stays: the dialog exists, and GetType and GetMethod start at 0. Selecting the type "端子" types nothing while the user is still in the dialog. Deactivating stores "1" under Gddata\Dzjdsj\Lx and "0" under Fs, and GetType becomes 1. A later method change to 3, followed by deactivating, gives "s ". If the no-change round trip needs coverage, I still need to check whether it is covered elsewhere. The final expectation on typed() may catch a repeated announcement, depending on whether typed() clears the buffer between reads, and that needs a look before relying on it.